Several window test suites (keyboard, accessibility, main window, odd settings files) each repeat the same setup. Each one starts the window tests once, creates a fresh set of kept windows before every case, registers the window catalog, tears the set down afterwards, and declares the WindowKind metatype itself. The copies are already drifting: one opener takes a unit system, another hard-codes "Imperial", and one test keeps its own list of every window. The setup should live in one shared place, so that each suite states only what it tests and all of them agree on how windows are started, opened and cleaned up.

Today the keyboard test derives from QObject. It has its own initTestCase, which calls StartWindowTests. Its init builds a KeptWindows in a unique_ptr and calls RegisterWindows on its services, and its cleanup resets the pointer. A private open(WindowKind) forwards to m_windows->open with QStringLiteral("Imperial") fixed. The test includes windowcatalog.h, windowtests.h and keptwindows.h, and it declares Q_DECLARE_METATYPE(WindowKind) so QFETCH can take the kind column. The accessibility, main window and odd-settings tests repeat almost the same thing, with small differences: the accessibility test's open takes the unit system, and the main window test calls its member m_kept instead of m_windows.

The cause is plain copying. Every suite that needs the window plumbing grew its own copy, and nothing holds them together. I want one base test case, KeptWindowsTestCase, that owns the KeptWindows. It starts the window tests once, sets the kept windows up and tears them down around each case, and gives the suite open(kind, uom), kept() and keeper(). It should also declare the WindowKind metatype once, so no suite declares it a second time, and offer a kEveryWindow table that the accessibility test can walk instead of its hand-written list. The catalog and windowtests includes then leave each suite, because the base header brings them in.

I could keep a free helper function that each suite calls from its own slots, but that still leaves the same three slots in every class. A base class whose private slots QTest runs for the subclass removes them altogether. The catch is that some suites need their own init. The main window test builds a MainWindow after the kept windows exist, and the odd-settings test reads the settings file path. QTest finds init by name, so a subclass slot hides the base one. The base therefore also needs explicit startKeptWindows and endKeptWindows calls that an overriding init or cleanup can make. MainWindowTest overrides both. OddSettingsFilesTest overrides only init and relies on the base cleanup to tear down, which I need to confirm the base provides.

For the keyboard test, I keep the Imperial choice but make it visible. I add a kImperial constant in the anonymous namespace and pass it at every open call, so the call sites match the two-argument open the other suites use. Every m_windows-> becomes kept().: the beep and warning counts, keeper.openWindow in the escape and menu tests, and the feedback warning in enterCalculates. The QTRY_VERIFY on the Alkalinity window now polls kept().keeper, so kept() has to return the same live object for the whole case, not a copy.

There are a few edge cases. kept() must not be reached before init or after cleanup. The keyboard test only calls it inside test bodies, so that holds. The escape test flushes DeferredDelete and then compares the kept window to the opened one, so the base teardown must not run early. In the accessibility test, kEveryWindow probably includes About, and that window has no box, so that test filters it out. I should check that the row names in kEveryWindow stay stable, since data tags show up in results.

Nothing the keyboard test asserts should change: the same keys, the same spies, the same expected counts. The check is that every converted suite still passes with identical data rows. In particular, the escape test must still find the window kept open, the menu test must still see Alkalinity opened through the keeper, and the main window tests must still get a fresh KeptWindows before each case, with no settings leaking from the previous one.